Loads can run at the same moment from different threads. These are program changes, full and current-program state restores, preset loads and the editor's A/B switch, coming from the host's threads and the editor at once. When two of them interleave, the parameters can end up holding half of one channel and half of another. The selected model can disagree with the parameters, or an audio block can run through models that are still being reset. A stored program can also hold values outside 0 to 1 or off a parameter's steps, and those reach the host as they are.

I want loads to happen one at a time. Audio must stay out for the whole load. The host must only ever see a parameter's own legal value. None of this may introduce a deadlock with hosts that pass edit calls to their UI thread.

Today a load writes parameters through a HostNotice and tells the host at the end. setCurrentProgram, for example, does beginHostNotice, then the bank and parameter writes, then finishHostNotice. switchActiveChannel sets the active channel, runs loadChannelWhileSuspended and raises valuesChanged_ and programChanged_. Nothing stops a second load on another thread from interleaving with these steps. lastStateXml_ is also shared without any guard. The HostNotice keeps a values array next to written, which means it passes on whatever raw float the program held. A stored program can hold anything a document wrote.

I'll add a juce::CriticalSection loadLock_. Only loading threads take it, never the audio thread, so process() never blocks on it. Each entry point takes the lock around its actual work: setCurrentProgram calls a new loadProgram with the lock held, switchActiveChannel holds it in an inner scope, and loadPresetPatch now takes the notice from its caller so it can run under the lock. finishHostNotice happens after the lock is released. That ordering matters. A host may marshal beginEdit/performEdit/endEdit onto its UI thread, and if the UI thread is itself waiting for loadLock_ to start a load, calling the host while holding the lock would deadlock. Dropping the values array follows from this: once the lock is gone, the notice can read the parameter's current value instead of a copy.

Suspension has to nest, because one load can call into another. A full state restore, for instance, probably loads a program. A ScopedSuspension class counts suspensionDepth_, which is guarded by loadLock_, and only the outermost instance calls suspendProcessing(true) and later (false). Processing stays suspended from the first parameter write until the models are resynchronised. Every value a load writes or sends goes through parameterValueFor, which converts out and back through the parameter's range and maps non-finite values to 0. The existing non-finite repair in parameterValueChanged uses it too. I still need to check that every state-reading path also takes the lock.

For diagnosis, ModelSwitcher gains a sequence counter that is odd during prepare or resync, plus a count of blocks that overlap one. The processor exposes this as getBlocksOverlappingResync. Tests should hammer the processor from several threads at once with program changes, full and current-program state restores and A/B switches through the editor's buttons, using randomised banks while audio runs. Afterwards they should check three things. First, each parameter equals the quantised stored value of the current program's active channel. Second, the selected model matches the distortion type. Third, the models are in sync, processing is not suspended, and the overlap count is 0.